A few lines in the compressed-split tests, and nearby test helpers and sources, do not match the project's automatic formatter. Today, running the formatter over the tree produces changes. So a formatting check in CI or a pre-commit hook would fail, and unrelated edits pick up stray whitespace churn. I want these files brought into line with what the formatter emits, with no change to behaviour or test coverage. Future diffs should then show only real edits.

In the compressed-split test, the loop that appends one cat per .frg piece to the shell command breaks its line in a place the formatter does not choose. The ASSERT_GE that compares the merger size against the smaller of headSize() and view.stats.pieceSize runs past the column limit. One trailing comment in the Case table is aligned differently from its neighbours. Elsewhere, a runMerger call in the big-input test breaks its line differently from the formatter. The default-argument list of leftoverWorkingFiles is wrapped differently too. An include of PayloadSizes.h sits out of the order the formatter sorts into.

The cause is plain: these lines differ from what the formatter emits. I want to re-run the formatter and keep exactly its output, rather than hand-adjust. Hand-tuned wrapping would drift again the next time someone formats. Moving the quoted PayloadSizes.h include ahead of the app/ includes is the one change that is more than whitespace. The order is set by the include-sorting rules. That header is probably self-contained, but a sorted include can expose a hidden dependency, so the file should still build on its own.

No semantics change. The shell command string, the assertion bounds, the case list and the list of leftover working-file words all keep the same values. No new test is needed. The check is that the build succeeds, the existing compressed-split and big-input tests pass as before, and a second formatter run leaves the tree unchanged.